When the counter's rows are written to standard output or to a results file in UTF-16 or UTF-32, each line is encoded on its own. That puts a byte-order mark in front of every piece, and a surrogate pair split across two pieces breaks. The output should carry one mark at its start and keep characters whole. Separately, file names should not be rejected as having bad characters under UTF-8.

Today both the standard-output writer and the results text file call the code page's encode for each piece. Each call is a fresh conversion, so a page whose converter writes a mark emits it again for every piece. A high surrogate at the end of one piece and its low half at the start of the next are each handled alone and come out wrong. The fix is an encoder object that keeps one ICU converter open across calls. It takes a `last` flag that flushes a pending surrogate, and it sets "?" as the substitute for characters the page cannot represent. Single-byte pages have no marks and no surrogate state, so for those it just falls back to the page's own encode. The callers change too: one encoder per output stream, a final call with empty text and `last` set before flushing or committing, and the encoder reset when a file is reopened.

I also add `isUtf8()`, set when the converter's canonical name is "UTF-8", so any alias counts. The bad-name check uses it to reject only control codes under UTF-8. Tests should pin down a single mark for multi-piece UTF-16 output, a surrogate pair split across pieces coming out whole, an unpaired trailing surrogate being flushed on the last call, "?" for an unmappable character, and `isUtf8` being true for an alias of UTF-8.